While a recording is in progress, its WAV file has a zeroed 44-byte header. The real header is written only when the recording is stopped. If the process is killed, crashes, or the machine loses power mid-recording, the file left behind does not describe its own audio and will not play, even though the samples are on disk. The header should stay valid as the file grows. Then an interrupted recording leaves a playable file that describes everything except roughly the last second, at very small write cost.

Today `open()` creates the file with a zeroed header placeholder, and `writeChunk()` only appends PCM and advances `m_dataBytes`. The actual header, `wavHeader(m_dataBytes)`, is written by `writeWavHeader` at stop. `dispose()` and any abrupt death skip that step, so the data is there but the size fields read as zero. The fix is to rewrite the header in place during recording. It should be written once with the first audio and again whenever at least `m_headerRefreshBytes` more have been written since the last successful refresh, with a default of one second at 48000 bytes.

I use `pwrite` at offset 0 on the file's handle rather than seeking the QFile. A seek-write-seek-back would move the append position and mix Qt's buffering with raw writes. `pwrite` leaves the write position alone, and because it runs after the chunk is written, the header never claims audio that is not yet there. I track what the header currently describes in an optional, where empty means still zeroed. That optional and the failure flag are reset in `open()` so a reused recorder starts clean. A failed refresh only costs crash safety, since stop rewrites the header anyway, so I log one warning per recording using `strerror(errno)` and keep going. Zero-byte writes don't trigger a refresh. The refresh interval setter clamps to at least 2 bytes.

Tests should pin down several things. The header stays zeroed before any audio arrives. After each chunk it is whole and self-consistent with the chunk boundaries; with 4800-byte chunks and a 10000-byte period the described lengths are 4800, 4800, 4800, 19200, and so on. The stop header is final. `dispose` leaves the last refreshed header. A child process killed with SIGKILL at a random point should leave a file that reads back as the recorded samples.